Several functions still use Hungarian-style parameter names such as sText, aItems, sFind, sDrives, nMajor and sPage, and one function is named string2weekday. This clashes with the plain naming used in the rest of the codebase and makes the declarations and comments harder to read. These names should be made consistent and descriptive. Behaviour must not change.

splitArguments takes sText, aItems and sFind. It upper-cases and trims the text, then repeatedly finds the marker and the next blank. It stores each word into the list, growing the list with empty strings as needed, and returns kSplitDone, kSplitEmpty or kSplitFailed. I'll rename the parameters to text, items and marker. Because they're only parameters, the body just swaps the identifiers. The loop, the 1-based position arithmetic and the count < 0 failure check stay exactly as they are.

The header comment refers to sFind and aItems by name, so I'll update it to match. The same sweep covers scrambleText/unscrambleText, ejectionLetters, the DiskEjectionJob constructor, versionLabelText and SettingsDialog::showPage. DiskEjectionJob already has a `drives` parameter for the DriveService, so sDrives becomes driveLetters to avoid a clash. string2weekday becomes weekdayFromName, and it is an actual symbol, so its callers need updating. The weekday test is one of them, and I should probably search for any others. Existing tests should pass unchanged apart from that call name. No new test is needed beyond confirming the build and the current splitting and weekday cases.